The test that runs the pi-digits program on four million digits with a tight memory bound is fragile. It sets the bound to the leanest plan's own estimate plus a fixed fifteen megabytes for the program itself. That guess does not follow what the program actually has in memory when it starts, so the test can fail or pass for the wrong reason. It also only checks for "on disk" in the chosen plan, not which disk plan. The bound should come from what the program itself reports. The test should confirm that a disk plan that splits products into pieces is chosen, and it should still work under AddressSanitizer.

Right now the test computes `bound` as `LeanestPlan(kCount).peak_bytes` plus a fixed fifteen megabytes of headroom. It runs the executable once with that bound and expects exit 0 and "on disk" somewhere in stderr. Then it checks that the digits match `PiDigits(kCount, 2)`, that the manifest's peak memory is above zero and at most the bound, and that the directory holds only pi.txt and its json. The fifteen megabytes is a guess at what the program uses before any plan starts. It is not measured, so it can drift with the build, the allocator or the libraries. That leaves two risks: a bound too tight to run at all, or one so loose that a lighter disk plan gets picked and the test covers less than it claims.

The program already reports its true floor. When it refuses a bound, it says "need at least" followed by a number in parentheses, and that number counts its own memory at start. So I will run it first with a bound of one byte, expect exit code 2, and parse that figure. I will wrap the command in a small lambda that returns `WEXITSTATUS` when the process exited normally and -1 otherwise, so both runs share it. Starting from that least value, I add half the gap between the last plan's peak and the peak of the plan two before it in `Plans(kCount)`. That should land between plans, on one that keeps numbers on disk and cuts its products into pieces. The stderr check can then look for exactly "on disk, products in pieces". This assumes `Plans` is ordered from heaviest to leanest with at least three entries, which I need to confirm.

The check that peak memory stays within the bound does not allow for AddressSanitizer. Its shadow memory and its quarantine of freed blocks add memory that no plan counts. I will guard that one expectation with `__SANITIZE_ADDRESS__` and keep the other checks. The number parsing leans on the refusal message format, so if that text changes, the `ASSERT_NE` on the position of "need at least " should fail with the message attached.

In the NTT source I will drop the now-unused `<sys/mman.h>` include. The test should pin down four things: the exit code 2 on refusal, the exact plan text, digits identical to the fastest plan's, and outside sanitizer builds, peak memory no larger than the derived bound.